In the sound window, the zoom field in the status bar gets cut off when the field is narrower than its text. The zoom ratio, gain, block and pointer parts are all lost together. The field should shorten the text sensibly so the most important part stays readable. Separately, the sound window's command availability should report whether redo is possible for the sound, alongside undo, so that redo commands are enabled correctly.

Today statusTexts builds the zoom field by calling view::zoomFieldText with the sound, the view ratio, the amplitude gain, the time format and the pointer frame. It never tells the function how wide the graph is, so the function cannot choose a shorter form. I will compute layout().graph.width() once, use it for viewRatio, and pass it to zoomFieldText as a new width argument. Inside zoomFieldText, the shortening probably follows the fallback order the tests describe. First the "Zoom:" prefix tightens. Then the prefix goes. Then pointer, block and gain drop from the end, until only the ratio's denominator is left. The tests pass width 0, and that must still give the full text. "Undefined" has no shorter forms.

In commandAvailable, undoOwnsSound is currently an inline check of services().allowUndo, a non-null services().undo and ownsSnapshot. I will use the undoAvailable and redoAvailable helpers instead, which probably come from the newly included edit/undo_store.h, and also set st.redoOwnsSound. view::commandEnabled has to accept that field, and that still needs a check.